The shared viewer windows (the bitmap save dialog, the start notice, the comparison view, the graph window) pick their name, caption, size and layout from a fixed cross-section/attenuation switch in the shared code. Each viewer's own appearance should come from that viewer, so the shared classes hold only what both have in common. A third viewer or a layout tweak should not need edits to shared code.

Right now BitmapSaveDialog, StartNotice, ComparisonView and GraphWindow each take a Viewer enum and branch on it. StartNotice, for example, picks "Form9" or "Form10" and a client size of 6450×2265 or 6885×2355 depending on it. So per-viewer details are kept in shared code. I want each class to take a Look value instead. Where the classes share content, a static sharedLook() supplies it: for the dialog that is the heading, name label and pattern; for the comparison view it is white on navy and the -1.5/13.5 scale. Each viewer then adds its own name, caption, size and places. The cross-section Form3 is to build its look that way. I prefer passing data over keeping the enum, or over subclassing per viewer, because it keeps one code path and moves every number next to the viewer that owns it.

Each viewer gets a SharedWindowLooks header that provides bitmapSaveLook() and startNoticeLook(). Both Module1 factories switch to those. This test file includes both headers and builds the dialog from the xsec and atten looks. The tests should still show that the attenuation look gives the caption "Image save" and the object name "Form9", and that the cross-section dialog still writes the picture. That confirms the looks carry over the values that used to be hard-coded.